Two extraction gaps need fixing. First, an archive that yields no entries at all (for example, one left with only a recovery record) should count as a failed extraction, and installation should report "the archive holds no files" instead of claiming completion. An archive holding only folders is still a success and creates them. Second, archives built with rar's -ver keep older versions of a file, and these should stay in the archive as unrar leaves them, so only the newest version is installed. A real file whose name merely looks versioned, such as "keep;1", must still be extracted.

The extraction loop probably counts reaching the end of the archive as success, however many entries it met along the way. An archive with every file block gone still opens, so Extract returns true and the installation reports completion with nothing written. I want the end-of-archive result to count as a failure when no entry came before it. That failure should show up as the event "error 10", and the installation should map it to "the archive holds no files". Directories have to count as entries, so a folders-only archive still succeeds and creates EMPTY/INNER. In that case the library lists the inner folder before the outer one, and the expected events follow that order.

For -ver, older copies of a file are probably handed over as separate entries today, and each one gets written out. The obvious shortcut is to skip any name ending in ";" and a number. That is wrong, because a real file can be called "keep;1". The skip has to rest on what the archive says about the entry, likely its version marker, and not on the shape of the name. The test puts "keep;1" next to three versions of bin/tool so that a name-based filter would fail it. It checks that the target holds only bin/tool and keep;1, that bin/tool contains "three", and that the skipped versions produce no events at all.

To build an entry-less archive I need a helper that strips file blocks out of a RAR 5 archive. I pull the block walk out of PatchRar5Name into a shared iterator and add DropRar5Files on top of it. DropRar5Files asserts that something was actually removed. The test covers a plain archive, one made with -rr10%, and one holding only folders. Before each case it removes n.rar and clears the events, and Extract must return the opposite of whether files were dropped. The installation failure test gets the matching case with its message.